Bank file trailers can only total the amounts the checks are written at. For a void, that is the amount its memo names, not what the report's "Amount" cell holds. Some banks want the trailer to sum the report's "Amount" cells as they stand, a void usually counting as zero. They also want amounts as plain dollar text with no trailing zeros, such as "1234.5" or "100". Both are needed so those files reconcile with the check report.

Each check now carries only cents, the written amount, which for a void is the memo's amount. FileTotals sums that into cents, issueCents and voidCents, and valueText offers TotalCents and TotalAmount from it. Nothing keeps the cell's own value. So I add a reportCents to CheckValues. The reader sets it to cents for an issue, and for a void to wholeCents of the negated "Amount" cell, treating an unreadable cell as 0. If that leaves 64 bits, the row is refused as too large, the same as an oversized amount. FileTotals::add accumulates it with saturatingAdd, and a new Value::ReportTotalCents prints it as centsText, a Cents kind that is never cut. I use a separate sum rather than changing cents, so existing totals and detail values stay as they are.

For the text form I add dollarText over amountText. It trims trailing zeros and then a bare point, and TextSource dollarsOf wraps it as an Amount. Tests should pin down voids at 0, at a nonzero cell, and at an oversized cell, plus dollarText at 0, at negatives and at the qint64 minimum.